When a movie frame, which is a render-target surface filled from memory, is copied scaled onto part of the back buffer in the middle of a frame, the result should be the same as if the copy had been done in memory. The copy should land after the clear and before the draws that follow it. It should also leave the depth buffer exactly as the clear left it. Today the GPU copy draws through a separate framebuffer. That can make the rasteriser finish the clear as a pass of its own, which costs work, and it risks the copy not joining the frame's sequence of draws properly.

CopyTextureOnGpu currently attaches the destination texture to its own copy.framebuffer and binds that as the draw framebuffer for the copy. This happens every time, even when the destination is the very image the frame is drawing into. Switching framebuffers mid-frame pushes a tiled rasteriser to resolve what has been drawn so far, usually just the clear, as a separate pass before the copy. Then it switches back for the following draws. What I want instead is for a copy onto the current target to go through drawFramebuffer, the framebuffer the draws already use.

I need a private query, DrawsInto, that tells whether a texture is what draws write into right now. It can't be a texture that is being multisampled, because then drawFramebuffer holds a different image. Its colour has to come from targetTexture, or else from targetSurface's colour texture. I also confirm that the framebuffer's GL_COLOR_ATTACHMENT0 really names that glTexture, so a stale or unattached framebuffer can't fool the check. A null texture or one with glTexture zero is never a match.

The depth attachment has an edge case. If a depth buffer bound alongside the target is smaller than the image, the copy would be clipped to the depth buffer's size. In that case I fall back to copy.framebuffer. That rule only applies when the depth buffer's sample-ness matches targetMultisampled. The copy already sets the viewport and the scissor to the destination rectangle.

The copy must not disturb depth. I still need to look at whether the copy path's state setup disables depth testing and depth writes. With drawFramebuffer now carrying a depth attachment, a depth write would corrupt what the clear left. Only the framebuffer binding and the attachment step change. The declaration goes next to PushToMultisampled in the header.

The test should draw a noisy 16×8 surface scaled onto a rectangle of the back buffer between a clear and two quads. One quad sits behind the cleared depth and must not show. The other sits in front and must show. The test checks colours and that depth still rejects the far quad. It should run once with the surface only filled from memory and once after it has been drawn into, so both storage orders are covered.